When a live gauge keeps streaming while the user opens and cancels a save dialog or switches units, real-time capture does not pick up again straight away. The tests have to pause about 300 ms before readings are captured again. At higher stream rates, a missed restart could also let misaligned bytes turn into bogus samples. Separately, if the real-time list is closed while sampling goes on, a later reading creates the list unshown. When the user reopens it, that reading should show its live text and the labels should read as after a sample. Capture should resume immediately and only ever record real readings.

Today two end-to-end tests, one for saving during sampling and one for switching units while streaming, carry a QTest::qWait(300) before the next stream() call. The comment says the stream resynchronises after the pause or switch. That wait is the symptom. After the link is suspended for a dialog or a unit switch, the program does not start counting frames again until some time has passed. That probably depends on a port-level receive threshold and on notifications that fire only when new bytes push the count up to it. If bytes are already waiting when the threshold is re-armed, nothing new may arrive to trigger a read, so capture stalls until the gauge sends more. A misaligned half frame can also linger.

My fix moves the threshold decision into the link, with an injected clock. The serial port then simply reports every arrival, and the link decides whether enough bytes are waiting. When the link resumes the live stream, it can look at what is already buffered and realign right away instead of waiting for the next notification. I prefer this over shortening the wait or adding a timer-based retry. A retry would still leave a window in which samples are lost, and a shorter wait only hides the problem.

With that in place, the end-to-end tests should need no waits. I drop both qWait(300) calls, and stream() straight after the pause must land as sample 3. I also want a test that stresses the real scenario with a continuously streaming emulator rather than stepped frames. I run it at two live rates, 25.0 and 200.0, with readings alternating 50 and 60. A slow save dialog holds open for 300 ms and is then cancelled. After the real-time window starts, I check that at least three more readings are captured, then do the same after Cmd_Unit, where the top row must be in mils, and again after triggering SAVECSV. At the end, every stored value must be exactly 50 or 60. That pins down that no frame straddling the suspension is misread as a reading. Each rate gets a fresh fixture through TearDown and SetUp.

The second new test covers a list that no longer exists. I sample once, close the list and flush deferred deletes so list() returns null. Then a reading of 12.25 must create the list without showing it. Clicking Cmd_RealTime twice reopens it. The rows must read "2/12.3/um", "1/10/um" and the blank row. The stored reading text must be "12.3", since that text is what the reports write. Label4 must equal the after-sample maximum label built from FormatStatistic(12.25, 0, StatisticFigure::Extreme), and Label1 must read "Counts:     2". For this I include the sample statistics and thickness format headers, so the expected text comes from the same formatting the program uses rather than a hard-coded string.

Edge cases I keep in mind: a half frame left in the buffer while suspended, a fast stream where bytes are already waiting at resume, and a unit switch that reopens windows mid-stream. The link-level unit tests then need a fake clock and explicit runPosted() calls where messages are deferred. The emulator bench needs a real clock. The serial port tests lose their threshold cases and instead check that every arrival is reported.

The link emulator tests should check that receiveThreshold() is 4 right after resumeLiveStream(), with no polling. The end-to-end tests should check that capture resumes at once and never records bogus values.